An unknown bilevel compression code currently makes page set-up fail, so the caller gets no page at all. It should be accepted and decode to a white page with the line width reported as the error, while colour compression codes (above 511) keep failing set-up.

Right now LineFaceSetUp folds `!IsKnownCoding(h.compression & kCodingMask)` into its `bad` test. Any coding it does not recognise therefore ends in kSetUpFailed, exactly like a bad width or a broken strip table. That is harsher than it needs to be. The per-line decoder can probably already deal with an unknown code by giving the width as the line's result. So I would rather let set-up succeed and let the lines say what went wrong. I don't want to widen IsKnownCoding: that would pretend the code is supported. Dropping the check from `bad` is the narrower move.

Colour codes still have to be rejected. The separate check `(h.compression & ~(kCodingMask | kMultiStrip)) != 0` should still catch anything above 511, but I need to confirm that. A multi-strip page with an unknown code keeps going through ValidStripTable as before. The header comment also needs to change to describe this.

A test should pin down several things. Code 6 on a 120×40 page should give an all-white output, a last status of 16, an error_code of 120 and an error_line of 0. Code 1027 should still fail in Decompress.